Today a pane shows every message at full length. A single huge line, such as a job document of a hundred thousand characters sent by the build worker, ends up as one enormous row in the output and debug panes. Messages should be capped at a fixed length so one oversized line can't swamp a pane. The rows before and after it must still arrive whole and in order.

Right now PaneModel::AddMessage splits the whole text on line feeds, trims each part and adds one row per non-empty part. Nothing bounds the length, so a huge job document becomes a giant row and the column width follows it. I'll cap the input at a public constant of 2080 characters and then split and trim as before. Capping the whole message instead of each part keeps the rule simple: the pane takes at most that many characters of any message. Slicing through QStringView avoids copying the full text before the cut. If the cut lands just after a high surrogate, I drop one more character so half of a pair is never left behind.

The header comment should now say the limit applies. The constant needs to be public, since the tests reference it. The grammar-table end-to-end test should expect the text truncated with left(kMessageLimit). A new frame test should send 3000 lines in batches of 1000, with one line of more than 100000 characters, through kPaneLines. It should check that the Debug view keeps every line in order, that the Output view holds only the warnings in order, and that the long row is exactly kMessageLimit characters.